Each new event makes the event manager rebuild and re-sort the entire visible list, even though only one item changed. Reopening the events page, which sets its filters every time, also triggers a full rebuild when the filters are identical to the current ones. Both costs grow with the history size and can make the list stutter. A push should cost little more than placing the new event in the view, and unchanged filters should leave the view alone. The on-disk writing of events should also live apart from the manager's filtering and view logic.

Right now `push` takes ownership of the event and trims the oldest entry once `m_data` holds more than `kMaxHeldBeforePush`. It then appends, calls `save()`, and calls `update()`. `update()` clears `m_visible`, walks `m_data` from newest to oldest applying the date and name filters, and runs a `std::stable_sort` on timestamp descending. So a single push means a full filter pass plus a sort. Both `applyFilter` overloads call `update()` unconditionally, and the page reapplies its filters whenever it opens, so an unchanged filter still rebuilds everything. `save()` also builds a `QSettings` array inline, which mixes storage format with view management.

For push, the view is already sorted, so I only need to put the new event in the right place. The order `update()` produces is newest timestamp first, with ties keeping newest-pushed first, because the reverse walk feeds the stable sort. A pushed event is the newest push, so among equal timestamps it belongs before all the others. That means inserting it before the first visible entry whose timestamp is not later than its own. A `find_if` on `!(at < shown)` gives exactly that position. I could also binary-search, but the list insert is linear anyway, so the simple scan keeps the tie rule obvious. The event only goes in if it passes the filters. To stop `update()` and the push path from drifting apart, I'll move the date and name checks into one `passesFilter` and have both use it. The new path still has to emit `dataChanged`, as the rebuild probably does, so the UI refreshes.

Trimming has an edge case. Before, the rebuild quietly dropped the trimmed event from the view. Now I must call `m_visible.removeOne` on it before `deleteLater`, or the view keeps a pointer to an object that is about to be deleted. `removeOne` does nothing harmlessly when the oldest event was filtered out.

For the filters, I'll return early from each `applyFilter` when the new values equal the current ones, but only after the log line so the request is still traced. Comparing two invalid `QDateTime` values gives equal, so "no date filter" reapplied also counts as unchanged. I need to check whether the severity filter, tracked in `m_filterSeverity`, goes through a similar setter that deserves the same guard. I also need to check whether `passesFilter` should handle severity, since the old loop as written did not.

For saving, I'll give the manager an `EventStore` member built from `m_storePath` and have `save()` just call it. The warning about a failed write stays, and the events stay in memory either way. The header needs the include, the member, and the two new private declarations. Because `m_store` is initialised from `m_storePath`, it has to be declared after `m_storePath`. The store itself needs to write the same `events` array that `load()` reads, so existing files stay readable.

Tests should pin down a few things. After any sequence of pushes, the visible list must match what a fresh `update()` would produce, including order for events with equal timestamps. An event that fails the active filters must not appear, yet `dataChanged` still fires. Pushing past the limit must drop the oldest event from both `m_data` and the view. Reapplying identical name or date filters must not rebuild the view or emit anything, and a saved file must load back to the same events.